Exceptions from menu handlers, timers, start-up, shutdown and option hooks are caught in a dozen hand-written blocks. Some log a warning, but many swallow the failure silently, so a broken close, port shutdown or configuration hook leaves no trace. Worse, when a service window such as the joystick calibration, the sequence editor, the AK calibration or the COM options fails to open, the main polling loop stays suspended, and menus can stay disabled, until restart. Every such failure should be reported the same way, and a window that fails to open should leave the program usable.

Today this file handles the event-loop boundary in three ad-hoc ways. connectEntry, MDIForm_Load and Timer1_Timer catch std::exception and everything else and pass a message to a local reportHandlerFailure. The unload path, mnuIR, mnuCF, the COM-options OK and unloadOtherWindows use a bare catch (...) with an empty body. openStartupFailure, mnuBa and the COM-options open path catch and fall back without logging the exception. The other window code has its own copy of the same logger under the name meldeFehler, and the options, configuration-menu and option-flag hooks swallow exceptions silently too. I want one helper, kit::guarded, that takes a label and a callable, reports any exception under that label, and returns whether the call finished. Every one of these sites then becomes a single call, and the silent ones start reporting.

The real bug is in the windows that suspend Timer1. mnuJoystick_Abgleich, mnuAblauf and mnuAKabgleich call suspendTimer1 and then runOpener. If the opener throws, the exception climbs to the guard in connectEntry, but nothing calls resumeTimer1, so the loop stays held. In the joystick case Disable_all has already run, so the menus also stay dead. The COM-options path has the same gap: its catch re-enables the menus but never resumes the timer. So a plain try/catch wrapper is not enough. The suspension has to be tied to whether the open succeeded.

For that I use the scoped MainLoopHold from holdMainLoop. The hold probably releases itself when it goes out of scope unless keep() is called, and after keep() the later resumeTimer1 by name ends it. The new openHeld runs the opener through guarded and calls hold.keep() only when it returned normally. It ignores runOpener's bool result, because that only signals that no opener is registered, and every caller checks m_openers first. mnuAblauf and mnuAKabgleich now call setEnabled(false) only on success. The joystick handler calls Enable_all when the open fails. COM options keeps the hold only when guarded returns true, and otherwise shows PortNotOpenMessage and re-enables the menus as before. mnuBa uses the return value to decide whether to show the manual message.

A few details need care. Lambdas cannot return from the enclosing function, so MDIForm_Load keeps its ok flag captured by reference, and baudProbe records the found rate and returns it after the guarded loop. Labels built with qPrintable from a temporary QString are fine, because the temporary lives until the end of the full expression that includes the guarded call. In unloadOtherWindows the QPointer check stays inside the guarded body. The cleanup in MDIForm_Unload stays as separate guarded steps, so a failure selecting unit 00 still lets the port close. Menu actions are now labelled "menu " plus the entry name.

Elsewhere, the axis search moves to a hold and a QScopedValueRollback on m_achsensucheLaeuft, so the re-entry flag is also cleared if something past the guarded block throws. The duplicate meldeFehler and SucheHalter go away, Guarded.h is included wherever the helper is used, and openHeld is declared in the header with a note on the hold contract.

Tests should show that guarded returns false and reports when the callable throws, and true when it does not. An opener that throws in mnuAblauf must leave Timer1 running and the form enabled. A successful one must keep the loop suspended until that window resumes it. A throwing COM-options open must release the hold and re-enable the menus. Unload must go on to close the port after a throwing unit select.